Sorting address lists is slower than it should be. After the first counting pass, every bucket is sorted on just 8 more bits, whatever its size. Real lists tend to cluster into networks of a few thousand entries, so those large buckets need several more 8-bit passes before they become small enough for insertion sort. Large buckets should be reduced to insertion-sized pieces in fewer passes, without adding cost for small ones.

Today `sort_span` takes a range of more than 32 items and does one counting pass on the `Bits` bits below the prefix that all its items share. It then recurses into every bucket holding more than one item with `sort_span<8>`, however large that bucket is. The comment says 12 bits at the top level left most IPv6 buckets to insertion. But list items gather in networks of a few thousand, and such a bucket, split 8 bits at a time, needs extra passes before its pieces fall under 32. I want the recursion to depend on bucket size. A bucket larger than 2048 gets another 12-bit pass, so a network of a few thousand mostly breaks into insertion-sized pieces after that one pass. Buckets from 2 to 2048 keep the 8-bit pass, where a wider histogram would mostly cost time clearing and scanning empty counts.

Each piece already fits in the second-level cache, and the scratch `t` is offset per bucket as before, so that arrangement is unchanged. The bucket size is computed as a `std::uint32_t` difference of `start` entries. I need to check that `sort_span<12>` is valid at deeper levels, especially when fewer than 12 bits remain below the shared prefix. The comment needs rewording. Tests should check sorted output for clustered IPv4 and IPv6 inputs around the 2048 threshold, including duplicates and ranges that differ only in their lowest bits.